The game runs without any sound today. It should open a sound engine at start-up and load the three game sounds. If no engine is available, the game should still run, silently, and a sound that fails to load should not stop it. Shut-down must free whatever sound resources exist. The keyboard command IDs should also move out of this header so other code can share them.

This header declares the program's entry points: display setup and teardown, RenderFrame, FreeGame and WindowProc. It also holds the keyboard-table command IDs (ID_EXIT, ID_BACK, ID_UP, ID_DOWN, ID_SELECT) plus an unused-looking EXIT_NORMAL. FreeGame's comment already mentions sounds, but nothing here opens or loads any. I'll declare InitSounds(HWND), which takes the window, probably for the engine's cooperative level. It returns E_FAIL only when the engine itself cannot be created, and 0 otherwise, whatever happened to each of the three sounds. That way the caller has a single decision to make: play with sound or play silent. Failing the whole start on a missing sound would be worse than losing one effect. A matching FreeSounds releases the three sounds first, then the engine, each only if it exists, so it is safe after a partial init.

I'm moving the command IDs to app/commands.h because the sound or input code will probably need them without pulling in this header. I'm dropping EXIT_NORMAL. Any code that still uses it, or that uses the IDs, needs a check so it compiles against the new include. FreeGame should call FreeSounds. Tests should pin down that start-up continues when the engine is absent, and that FreeSounds is harmless when nothing was loaded.